The printed ride history ignores what fill-ups cost. The money-per-month chart shows only maintenance and goodies. The summary's running costs and cost of owning leave out fuel. Nothing shows fuel cost per mile or how the fuel price changes over time. Fill-up costs are already recorded, so the printout understates what a ride really cost.

The money chart should show fuel as a third series in its own legend colour. The summary should count fuel in running costs and cost of owning, and should show fuel cost per mile. The fuel price should get its own chart. The summary's labels get longer, and each value must still print clear of its label.

Today the chart code assumes every chart has at most two series. `drawnLogs` returns a `std::pair<bool, bool>`. The spending chart checks only `MonthSpending::maintenance` and `MonthSpending::goodies`. The miles chart checks gasoline and trips, and the miles-per-gallon chart reports a single flag. `figuresOf` builds spending from the maintenance and goodies logs alone, even though it already reads the gas log's extras for the economy figures. The test `eachChartPaintsBothOfItsSeries` encodes the same two-series assumption: it checks exactly two hard-coded colours in every chart's plot area.

The need is plain. Fill-up costs sit in the gas log's extras and are never totalled, so neither the money chart nor the summary sees them. I'm making spending take the gas records and their extras, so each month gets a fuel amount. Where a fill-up has no cost, that month's fuel amount is 0. I'm also adding a fuel-price series, which is a point series like economy and unlike a bar chart. Rather than adding a third member to the pair, I'll generalise. `drawnSeries` will return one flag per series. It will ask `seriesNames` how many series a chart has and `monthBars` for their values, and it will route point charts through `fillUpPoints`. A third pair member would only postpone the same problem. The economy point type can become a shared `FillUpPoint` with a neutral `value` member, so economy and price share the averaging and thinning code.

This test file needs two updates. First, the chart test should loop over however many series `seriesNames` reports rather than a fixed pair. It should assert that the money chart has three series and every other chart has two, then check each legend colour in order. The third colour is the orange one. To make fuel appear, every month in the fixture gets a fill-up extra with a cost in `history.extras[3]`, which I take to be the gas log's slot (this probably matches `logIndex(LogKind::Gas) - 1`). I should confirm that index rather than trust the literal. The empty-figures case must still paint a null image. The comment above the legend-square crop must stop saying "two squares".

Second, a new test should cover a sold ride with priced fill-ups. It sets PricePaid and PriceSold, adds two fill-ups, and gives both extras a cost. It prints through `RecordingPrintDevice` and collects the text operations. On page 1, a bold text followed by a non-bold text at nearly the same y counts as a label and its value. For each pair, the test requires the value's x to be at least the label's x plus its character count times `CharWidth10`. That rule targets the new long labels, which are the real overlap risk. "Running costs (maintenance, goodies and fuel)" and "Cost of owning (paid - sold + running costs)" would run into a value placed at a fixed column. So the summary layout probably has to place values relative to the widest label, and that needs a look in the printing code.

The test also asserts that "Fuel cost per mile" appears as a label. It finds the "Fuel price per gallon" title and requires some picture on the same page whose top lies below that title's y. That pins the chart to its heading without fixing exact geometry.

A few edge cases matter. A fill-up with no cost, no fuel, or a cost of zero must not give a price, or the price would be a division by zero or a meaningless zero. The figures tests cover that separately. Cost of owning should appear only when both prices are known, which is why the fixture sets both. The `ShownRide` is minimal, so the summary labels shouldn't depend on other ride details. Finally, `Operation` needs a using-alias next to `Line` so the new test stays readable.